The BeiDou D2 integrity store (UDREI, RURAI and equivalent clock correction with their votes), together with its PRN and grid-size constants, is today declared only in the broadcast-navigation decoder header. The navigation data record therefore cannot carry it, nor the last almanac epoch ID (AmEpID) seen from each BeiDou PRN. Any code that holds only the navigation record has nowhere to keep this state between messages. The integrity store and the per-PRN AmEpID should be part of the navigation data, with one definition reachable from the main project header.

Right now rcvnav.h declares BDS_NPRN (63, PRNs 1..63), BDS_NBDID (18, the satellites of one D2 integrity list), BDS_NGRIDPT (320) and the bdsintegrity_t struct in its BeiDou section. That section sits just above decode_almanac_bds, which fills one almanac page and reports its AmEpID. The struct's comment calls it the store of a decoder channel. I want navdata_t in vazovo.h to hold a bdsintegrity_t and a per-PRN array of last AmEpIDs. Decoders and consumers that only have the navigation record could then keep and share this state. That is not possible as things stand. vazovo.h pulls in its module headers, rcvnav.h among them, near the end of the file, well after navdata_t is complete. A member of a type defined in rcvnav.h cannot appear in navdata_t.

I could move rcvnav.h's include earlier in vazovo.h, but rcvnav.h's prototypes use keplereph_t, almanac_t and other types that vazovo.h defines first. That ordering would just move the problem somewhere else. A forward declaration plus a pointer would also work, but then every navdata_t would need allocation and cleanup for something that is plain fixed-size data. The simplest route is to define the three constants and bdsintegrity_t in vazovo.h, right before the station parameters, and delete them from rcvnav.h so there is exactly one definition. rcvnav.h already includes vazovo.h, so its prototypes keep seeing the type. I'll also rewrite the struct's comment to describe what it stores, since it no longer belongs to a decoder channel. Then navdata_t gains bdsinteg and bdsamepid[BDS_NPRN], both indexed by PRN - 1.

In rcvnav.h I'll move the vazovo.h include above the include guard. That way vazovo.h is always processed before any of rcvnav.h's own declarations, whichever header a translation unit includes first. I'll also note in the file's opening comment that it serves the rcvnav*.cpp sources. While I'm in vazovo.h, the module include list goes into alphabetical order, and it picks up rcvjavad.h and rcvsbf.h, which belong in that list.

Anything that currently keeps its own bdsintegrity_t, probably in the receiver or decoder state, still needs a look to see whether it should use the copy in navdata_t. Code that zeroes or copies navdata_t will now include these arrays. Tests should check that everything builds whether rcvnav.h or vazovo.h is included first, and that the BeiDou almanac and integrity decoding works unchanged when the store lives in navdata_t.